The article grid has no way to empty itself without the rest of the window reacting to it. Asking it to select a row that doesn't exist quietly keeps the old selection instead of clearing it. As the window logic moves into a shared core, the grid should act as a plain view. It needs a quiet way to be emptied. Selecting an out-of-range row, such as 0, should leave nothing selected.

Right now `SelectRow` looks up `topLevelItem(r - 1)` and returns early when there is no such item, so the previous selection stays. The existing test even pins that down: after selecting 3 and then 0 or 4, the selected row is still 3. With the program core now driving selection, "select row 0" has to mean "no current article". Otherwise the grid and the core disagree. So when the row is missing I'll call `setCurrentItem(nullptr)`. I'll also move the `QSignalBlocker` ahead of that branch, so clearing emits nothing either, just like a normal programmatic selection.

I'll add an emptying method that clears the tree under a signal blocker. Calling `clear()` bare would probably fire selection-change signals that the window reads as user clicks. `CurrentStoryURL` goes away, since the URL now probably belongs to the core. Its test expectations go with it. The selection test should reselect row 3 before each out-of-range call. It should then expect `SelectedRow()` to be 0 and still no selection signals.